The SIGINT/SIGTERM handling that lets our simulators shut down cleanly is private to the sim tools. The device simulator and the COM demo tool each depend on it to close their line and remove the COM link on Ctrl-C or a terminate request. The handling should be shared at the platform level so every tool that needs the same graceful exit gets it from one place.

Today the sim support code keeps a volatile sig_atomic_t flag and an extern "C" handler that sets it. It exposes InstallStopRequest, which registers that handler for SIGINT and SIGTERM through std::signal, and StopRequested, which reads the flag. RunDevice installs it and polls it in its sleep loop. The demo's main installs it after printing the port path and checks it in three places: before starting each device, inside Serve next to relay.Pump, and in the final wait loop that holds the empty port until the demo ends. The behaviour is fine, but it lives in the sim namespace, so other tools would have to copy it or reach into sim code.

I'm moving it into platform/exit_signals.h as InstallExitSignals and ExitSignalReceived. Then I drop the flag, handler, csignal include and declarations from the sim files and switch every call site to the new names. I'm keeping the same semantics, a flag that is set and polled rather than any work done inside the handler, so the loops still end and RemoveComLink still runs. Other users of StopRequested probably exist and still need a look. A test should check that after installing, raising SIGTERM or SIGINT makes ExitSignalReceived return true without ending the process, and that it is false before any signal arrives.